Replaying the task journal costs more than it needs to. A day in the store ends as the last record that wrote it, yet replay sorts every record's rows and splits them into days, only for later records of the same days to throw that work away. Long journals that rewrite the same days again and again pay for this at every load. Replay should do the per-day work only for the record that settles each day, and give exactly the same store, record count and torn-tail flag as now, including when a record checks but cannot be understood.

Today `TaskJournal::replay` walks the bytes one record at a time. For each record whose header and checksum hold, it clears one shared `block`, runs `parseGrid` into it, calls `sortStore`, and for each of the record's dates takes that day's rows with `takeRows` into `days`, replacing anything an earlier record left there. A payload that fails to parse, or has the wrong column count, sets `tornTail` and stops the loop. Whatever sits in `days` at that point goes to `mergeDays`. The work is right, but for every record written over by a later one, the sort and the row split are thrown away.

I want to split the work into two passes. The first pass only checks framing and checksums, and keeps each record's unique sorted dates and a view of its payload. From those I can work out which record is last for each date. The second pass still has to parse every record, because a record that checks but is not understood must stop the replay at that point, just as it does now. A record that is last for none of its dates is skipped after parsing, though, so it never pays for `sortStore` or `takeRows`. One cheaper-looking idea is to walk the records backwards and stop once each day is settled. I reject it, because a bad record could sit before the last record of some day, and then that last record must not count.

That bad-record case is the subtle part. If record i is not understood, the last record of each day has to be chosen among the records before i, which may be different records from the ones already picked. So I set `applied` to i and run the second pass again, recomputing `lastRecord` over that prefix. A journal with a bad record pays for parsing its prefix twice, but that should be rare. The second run cannot fail, because every record before i has already parsed once. `result.records` becomes `applied` and `tornTail` is set, which matches the old count of records applied before the stop. A tail cut short in the first pass still sets `tornTail` and simply ends the list of records.

The test has to pin down the not-understood case exactly. A day written before the bad record and written again only after it must keep its earlier rows, while the bad record and everything after it are left out. The count and the flag must follow the position of the bad record. Building such a record means writing a payload with too few columns under a valid checksum. The randomized test that compares replay with applying each record in turn should also cover a bad record at various points. I'll add a store-size counter to the replay benchmark so the cost can be read against the size of the data.